The command-line Convert and MergeAll commands compose the whole canvas when they open a document, and saving a merged layer composes it all again. That costs real time on large pictures, even though a layer-file output only reads the composite where its 120-pixel preview samples rows, and MergeAll never reads the opened document's composite at all. These commands should compose only what their output needs. Layer files written this way must stay byte-for-byte identical to files written after a full compose, for any canvas shape.

Today Open always calls PlacePicture, which ends with canvas.ComposeAll(). Convert then saves that canvas, and MergeAll hands it to varnel::MergeAll, builds a new Canvas in SaveLayer, and runs ComposeAll on it again before saving. Bitmap output needs every composed pixel. A layer file, though, only reads the composite for its preview, and MakeFilePreview reads just the rows at j * longest / 120 for each preview row. Composing the rest is wasted work. In MergeAll the opened document's composite is probably never read, because MergeAll works from the layers. That needs a check against varnel::MergeAll before I rely on it.

I'll let Open take a compose flag, defaulting to true so other commands keep their behaviour, and pass it through to PlacePicture. Convert and MergeAll pass false. Convert then composes for its output path, and SaveLayer does the same in place of ComposeAll. The helper composes everything for non-layer paths. For layer paths it composes one full-width row at each preview row. To keep those rows from drifting apart from what MakeFilePreview samples, I'll factor the preview size and row arithmetic into a shared function that both use.

Edge cases: a canvas with a zero-length side, or one whose preview rounds a side to zero, yields no rows, so nothing is composed. That matches MakeFilePreview writing no preview. Very flat canvases such as 121×1 or 300×2 need care. In MergeAll I'll also drop the ClearHistory call on the merged layer; I still need to check that SaveLayer or the writer doesn't depend on it. The test should write the same two-layer canvas twice, once after ComposeAll and once after composing only the needed rows, across varied shapes, and compare the bytes.